The domain code for condition evaluation, settings, lists and stocktaking now lives under one common domain namespace, and the macro-condition dialog (INFOPARS) no longer builds. It still reaches those functions and types by bare or short names such as `macroSlot`, `Library` and `settings::saveSettings`. The dialog should name the domain layer the way the rest of the UI now does, so it compiles again and each call shows clearly where it leaves the dialog for domain logic. Reading, testing, saving and deleting macros must behave exactly as before.

The dialog relies on the domain layer throughout. `macroText` and `macroLink` read and write `macroSlot`. `readLibrary` loads the macro library through `evaluation::readLibrary` and `libraryFile`. `LOCSAVE` calls `settings::saveSettings` with `kSaveAll`. `MACROTEST` runs `testCondition` against `lists::stocktakingTable()`. `MACSAVE` checks `libraryRefusal` before it calls `appendToLibrary`. The F8 branch of the picker calls `removeFromLibrary`. Most of these names have no qualifier, and the rest use a short one. That only works while `evaluation`, `settings` and `lists` resolve directly from where this code sits. With those namespaces now nested one level deeper, none of these names resolve, so the file stops compiling. Nothing in its logic is wrong.

I could restore the short names instead. One way is a using-directive for the evaluation namespace. Another is a file-local alias, like the `namespace st = domain::stocktake` alias in the conversion dialog. The first I want to avoid here. `INFOPARS` has its own member called `readLibrary`, and inside that member a bare `readLibrary` finds the member, not the free function. That is presumably why the old code already wrote `evaluation::readLibrary` there. Pulling in the whole namespace makes that kind of clash easier to get wrong. It also hides which calls are domain logic and which are UI. An alias would be shorter, but the settings-field code and the fuzz target now spell out `domain::evaluation::` and `domain::settings::` in full. So I'll write the full qualification everywhere in this file: `domain::evaluation` for macro slots, library I/O, `ConditionTest`, `MacroDefinition` and `Library`; `domain::settings` for `saveSettings` and `kSaveAll`; `domain::lists` for the stocktaking table.

The class declaration has to change too. `aMaclist` is a vector of `MacroDefinition` and `showFailure` takes a `ConditionTest`. Both must name `domain::evaluation` in the header, or the out-of-line definition of `showFailure` will not match its declaration. Every local that holds a library, an entry or a test result changes type name the same way. That covers the range-for loops that fill the picker list, the entry built in `MACSAVE`, the `Library rest{aMaclist, rest_, {}}` built for deletion, and the reference taken under F2. The fully qualified names make several lines long. I'll wrap them, including the `if` initialisers in `MACSAVE` and the F8 branch, and the `macroLink` setter lambda, which becomes a multi-line body.

I need to check that nothing else in the file relied on the old resolution. That means helpers like `padr`, `alltrim`, `cp`, `Value`, `Bytes` and `Status`. They should stay where they are in the enclosing namespace, but I'll confirm that once it compiles. I'll also look for any other caller of `INFOPARS::showFailure`, or anything else that touches `aMaclist`, since those would need the new type spelling as well.

Behaviour must not move at all. The padding widths `kTitleWidth` and `kConditionWidth` stay. So do the `padr` widths of 80 and 30 when the picker list is filled, the `marked - 1` index, and the order of refusal check, confirmation and append in `MACSAVE`. The F8 path must still leave `aMaclist` untouched when `removeFromLibrary` fails, and replace it only after the file has been rewritten.

The main test is that the project builds. Beyond that, the existing library checks should pass unchanged, and the fuzz target is already written against the qualified names. It reads a library and writes it back. It compares the two reads, appends an entry and rejects the result if a refused entry was appended, and runs `testCondition` on up to 16 of the entries. A manual check of the dialog is also worthwhile. I'd pick a stored macro with F2, delete one with F8, save one with a title and condition, and let `LOCSAVE` write the settings back. That confirms the moved functions are the ones actually being called.